The headway solver redoes work on every iteration that cannot change between iterations. For each approach and each pass of the fixed-point loop, it walks every combination of occupied-lane counts on the opposing, left and right approaches. It tallies how many combinations fall in each degree-of-conflict case and their summed saturation headways, even though those tallies depend only on the approach's geometry group and the number of lanes considered. It also evaluates combinations whose occupancy probability is zero. The solver should give the same headways while doing less repeated work inside the loop.

Right now headway_sums does two jobs in one triple loop over no, nl and nr, each running from 0 to considered. It collects the probability-weighted sums prob and prob_h per conflict case. It also collects the combination counts count and count_h, using COMBINATIONS[considered] and saturation_headway. solve_headways calls it for every non-empty approach on every iteration until largest_change drops under the tolerance. The combination half uses only g, considered and the case and h_sat of each group. It never reads the occupancies, so every iteration recomputes the same two-by-five numbers for each approach.

I want to move the occupancy-independent part into its own function that returns per-case totals: the number of combinations (N1 to N5) and the sum of combinations times saturation headway. I will call it case_totals and have it return a CaseTotals struct. solve_headways computes it once per approach before the loop, from in.group[i] and considered, keeps the four results in an array, and passes the approach's totals into headway_sums. The final accumulation stays the same in shape. a adds adjustment times the headway total and b adds adjustment times the combinations total, so the numbers come out as before. I could cache the totals inside headway_sums keyed on g and considered, but hoisting them to where the loop is set up is simpler and makes the dependence explicit.

With the combination counts gone from the inner loop, I can skip work in headway_sums that used to be required. A group whose opposing, left or right probability is zero contributes p equal to zero. It adds nothing to prob or prob_h, so I skip it with early continues at each nesting level. That also avoids calling saturation_headway for combinations that cannot occur. Before, the loop could not skip them because count and count_h had to include every combination regardless of probability. The comment needs rewording so it says that an impossible group adds no probability, while the adjustments still span all combinations and sum to 0, giving B equal to 1.

One edge case is rounding. Skipping exact zeros removes only terms of value zero times h. prob and prob_h should therefore be bit-identical, as long as saturation_headway returns finite values for those skipped groups. If it could return infinity or NaN there, the old code would have produced NaN, so skipping is no worse. The totals are summed in the same order as before, so a and b should match exactly. headway_sums still takes considered for its loop bounds, and the totals have to have been built with the same considered value. In solve_headways that holds because both come from the same local.

case_totals is computed for all four approaches, including ones with empty flow. That is cheap and keeps the array indices aligned with ROLES. The inner loop still calls conflict_case for each surviving group. The adjustment array is unchanged. Nothing else in the file should need to change, but other callers of headway_sums, if any, would need the new parameter. I should search for them.

A test should check that solve_headways gives the same headways as before for a few intersections covering each geometry group and several considered values, including zero occupancy on some lanes. It should also check that a case_totals result summed over all cases equals the total number of combinations. Asserting that b stays at 1 within rounding is also worthwhile, since that is the property the comment claims.